In the events build, the trace build's lines for a block closing and for a nested statement list returning to its caller have no matching events. The event stream should report these points right after the trace line each stands for. That way both outputs line up step for step.

Today B consumes "end", reads the next token and traces that it finished, and nothing is reported in the events build. C counts how many nested lists it has stepped over in prekroceno. In the trace build it then prints "C skoncilo, jdu do B." once per level, again with no event. So the event stream cannot be aligned with those trace lines. My plan is to tell udalosti::konec_bloku() right after B's trace. Inside C's loop, after each put, I call udalosti::odchod(udalosti::otevreno() - 1), so every printed line closes exactly one open routine.

The odchod call sits inside the kTrace loop on purpose. Its job is to mirror a trace line, and when kTrace is off no line is printed, so nothing should be closed. I still need to check that otevreno() is at least prekroceno deep at that point, or odchod could go below zero. Other files get matching hooks for their trace lines, and the declarations go in the udalosti header. A test should pin down that, with events and trace both on, each "C skoncilo" line is followed by one odchod and B's end by one konec_bloku.